Today the evaluation run lives inside the Evaluation page dialog. The page holds the run's state, its attempts and statistics, its wall clock, and the pause and answer timers. Because of that, nothing can start or stop a run, or ask whether one is going on, without going through the page's controls. The main window's tab guard and connection teardown also have to reach into the page.

I want the run to be a piece of its own, owned by the main window. It should be possible to start, stop and query it directly. The page should only read its settings, show its progress and follow its changes.

Right now CEvalDlg is two things at once. It is a page of controls, and it is the engine that sends Verify, Identify, capture and RegisterUser requests. It keeps m_state and a wall clock defaulting to SystemMs, and it owns three timers: refresh, pause and answer. Its OnMessage fields the pause timer (calling StartAttempt when still running) and the answer timer (OnAnswerTimeout). The constants it sends with live in its own namespace: kOk, kFailed, the enrolment step tables and kAuthorityUser. CQuorvelDlg::OnTabChange asks m_evalDlg.Running() before letting the user leave the tab. The tests reach page().m_wallClock, page().Attempts() and page().Statistics(), so the measurement is tied to a dialog that exists only to display it.

I'll move the run into services::CEvaluationRun, a platform::Window owned by the main window as m_evaluationRun. It gets its own window rather than borrowing the page's handle, so the pause and answer timers belong to the thing that uses them. Only the refresh timer stays on the page, since refreshing is a display concern. The main window creates it after the packet manager's window in OnInitDialog and destroys it before the packet manager's in OnDestroyDialog. EndConnection calls OnConnectionEnded after the pages reset, and the tab guard asks m_evaluationRun.Running().

Settings move out as a plain EvaluationSettings struct. The page keeps ReadSettings and its error boxes, and the run trusts what it receives. Start returns false while a run goes on or before the window exists. The page's StartRun and StopRun become thin callers. The wall clock, kEvalAnswerLimitMs and the timer ids move to the services namespace.

The page still needs to know when to grey out Start and Stop. Polling Running() from the refresh timer would lag, so the run reports to an observer with three changes: Started, Stopping and Ended. Started fires before the first request. Stopping fires when Stop has to wait for an answer. Ended fires before the status line says why. The main window wires the observer to m_evalDlg.OnRunChange in its constructor, so the page never registers itself.

Edge cases I have to keep:
- A Stop during Verify keeps Running() true, sets Stopping(), and drops that attempt when the answer arrives.
- A capture is given up at once.
- A lost connection ends the run at once and keeps the attempts.
- The 60 s silence ends the run with a box.
- While running, the services must keep handing answers to the run instead of boxing them. Those hand-off calls now target the run, so the services probably need a look to point at m_evaluationRun instead of the page.

The existing tests mostly switch from page() to run() for Running, Attempts and Statistics. The wall clock is injected on the run, and the timeout uses services::kEvalAnswerLimitMs. A new test should drive the run directly, without clicking Start. It should:
- set an observer that records changes and forwards them to the page;
- start a Genuine run of 5 for ID 1001 and check a second Start is refused;
- check one Verify went out and the buttons flipped;
- run one attempt, then stop during the second Verify, check Stopping() and that Stop is disabled;
- answer and check the recorded sequence is Started, Stopping, Ended;
- check one attempt is kept, Start is enabled again, and the results grid reads "1 of 5".